The platform-layer tests have become long and hard to scan. Table rows are spread over several lines, related assertions sit in separate statements, and some tests check more than their names say. The DirectDraw test also covers exclusive mode and message boxes, and the clock test also times the real performance counter. I want each test shorter and readable at a glance, with names that say what is checked. The behaviour they verify should stay pinned down, and checks that depend on real timing should be dropped where they add little. The aim is to make failures quicker to understand and the suite cheaper to maintain.

Right now the tables in this file are laid out by clang-format, one row or one field per line. The key table in KeysBecomeKeyAndCharacterMessages runs to eleven lines. The first step of the window lifecycle table is split across three. The short WNDCLASSEXA record spells out twelve positional fields just to set three of them. The accelerator test defines its own struct for eight cases, five of them with a comment at the end of a line. The geometry test spends several statements on a window style and its extended style, which could be one comparison. None of this is wrong, but it is hard to read. I'll wrap the dense tables in clang-format off and on, and pack rows several to a line.

For the short class record I'll zero-initialise it and assign only cbSize, lpfnWndProc and lpszClassName. That keeps the point, that cbSize is four bytes short, and a comment says the size is what gets checked. In the geometry test I'll fold the client rect, the window size, the old style returned by SetWindowLongA, the new style and the extended style into one vector compared against one expected vector. The three SetWindowPos calls become one chained condition. The failing call now uses a zero width and a height of 9 with no flags. It should still be refused for the zero width, but I need to confirm the implementation rejects it with flags of 0 as well as with SWP_NOMOVE.

In the accelerator test, several cases expect no commands, and each one builds its own window. I'll fold some of those key presses into the neighbouring cases that do produce commands, since a press that yields nothing adds nothing to the recorded list. Each case becomes a pair of key presses and expected wParams, and the expected values are written as id | 1 << 16 for accelerators and bare ids for the menu. This needs care. A menu left open by one press carries into the next. For example, Alt+F, X, X must close the menu on the first X before Alt+H, Alt+A yields 203. Escape, or a key that is not a mnemonic, must close the popup without choosing anything. The expected order of commands matters, so I'll collect them from window.Received(WM_COMMAND) in order.

The DirectDraw test mixes module lookup with cooperative levels, display modes and the headless message box. I'll narrow it to what the new name says. It will check that DDRAW.DLL is built in and found by name in either case, that user32.dll is not found, that DirectDrawCreate is exported and DirectDrawCreateEx is not, and that reference counting works on FreeLibrary. It keeps the check that SetDisplayMode without exclusive mode fails, and that Release and a null out pointer behave. The exclusive-mode and MessageBoxA coverage still needs a look to see whether another test covers it. If none does, it should move to a test of its own, not disappear quietly.

The rect test can drop the two-element array for a and b, and zero the expected results with a small helper instead of a loop over pointers. Merging the assertions loses which round failed, so I'll stream the round number into the union check. The clock test gets a name that also mentions the date rolling over, since that is what its second half checks. Its real-clock part also measures the performance counter across Sleep(15). Real timing is the flakiest thing in the suite, and the timeGetTime check already shows that Sleep waits at least the time given. So I'll drop the counter measurement and its extra LARGE_INTEGER, and keep the virtual-clock counter check.

A companion object test gets the same treatment: fewer tables, chained conditions, and EXPECT_FALSE on GUID equality. After the rewrite, the tests still need to pin down the same facts as before. Those are the lifecycle messages, the key-to-character mapping, the accelerator and mnemonic commands and their order, geometry and styles, rect algebra against the reference, and the virtual clock wrapping at 2^32 and rolling over to 1 March 2006.